The game reads its settings file whole, whatever its size, though it only ever writes about 40 bytes there. A huge file in that place should be refused without being read and treated like an unreadable one: every setting takes its default.

Today readSettings checks that the settings file exists, then calls platform::text::readFile with no bound. That means SIZE_MAX, so a file of any size is pulled fully into memory before applySettingsText looks at its four items. The reading layer is moving to a rule where every whole-file read names its kind's bound and returns a ReadResult instead of a bool. So readFile no longer has a default, and this caller has to pass one. I'll declare LargestSettingsFile at 64 KiB in the settings header, next to readSettings. That leaves ample room above what the game writes, and the mission-file bound sits beside its own reader in the same way.

I won't add a separate "too large" path. A refused file simply clears bytes, exactly as an unreadable one already does. readSettings still returns true because the file exists, and a missing file still leaves the settings untouched. The header comment and the one in readSettings need to say this. A test should use sparse files of exactly 64 KiB and one byte more. At the bound, the four items are read. One byte past it, the defaults apply, only a few bytes are read, and the file's size is left unchanged.